The engine's memory caching logic is scattered and tangled with the rest of the engine. The write and read copy budgets, their usage counters, the oldest-first lists, their lock, and the loops that drop copies are spread across the put path, the load path and the background evictor, all reaching into engine fields directly. This makes the memory policy hard to follow, test or change.

I want memory-copy accounting and trimming owned in one place. The engine should only decide what dropping a copy means for its index. Observable behaviour should stay the same: the same limits, the same eviction order and the same error codes.

Right now the engine carries mWriteCap, mReadCap, two MemoryAccount objects, mWriteList and mReadList under mListLock, and several pieces of policy. WriteThreshold gives the write water level. DropWriteCopies is the write trimming loop, EvictRead is the read trimming loop, and ReserveWriteCopy charges a write copy and falls back to dropping copies when that fails. PutToMemory, MakeWriteCopy and LoadObject each do the same sequence by hand: TryReserve against the cap, MemObject::Create with the right account, Release on a null result, and LoadObject then pushes onto the read list under mListLock. InstallEntry and DetachValue also touch the lists directly. The policy lives in four or five places, and each caller has to remember the release-on-failure step.

My plan is to move the caps, accounts, lists and lock into a memory tier member, mMemory, keyed by a CopyKind of write or read. It gets Charge, NewCopy, Link, OverLevel, TrimWrite, TrimRead and ChargeWriteMakingRoom. Index work stays in the engine: the tier calls back into Engine::DropCopy through std::bind_front. I could have kept the loops in the engine and only wrapped the accounts, but then the list lock and the scan policy would still be split across two owners. A callback keeps the tier free of Cache and IndexEntry. DropCopy now takes a CopyKind and maps it to kMemWrite or kMemRead internally.

The trimming semantics have to carry over exactly. The write trim goes oldest first and stops at an object that still awaits write-back when recency is respected. It pushes back objects with no disk address, and recently referenced ones when recency is respected, instead of dropping them. The pass is bounded by kMaxScan, which moves into the tier so the evictor constant goes away. It also stops on mStopping, and I still need to see how the tier learns about shutdown. The goal is the water level for the evictor pass, and cap minus bytes when making room. The old ReserveWriteCopy also rejected a length above the cap before dropping anything, and ChargeWriteMakingRoom must keep that check. Otherwise a huge put would flush the whole cache for nothing. The read trim drops from the front, without recency, until it is at or under rcacheMemEvictLevel.

The failure path changes shape. NewCopy has to release the charge itself when allocation fails, because the callers no longer call Release. The lock order also matters: a shard lock is taken before the list lock. Link is called under the shard lock in InstallEntry and LoadObject, so the tier's internal lock must stay a leaf. DropCopy is called with the object pinned and unlinked, and the tier must drop its lock before calling it, as the old loops did.

Other parts need updating too. The engine header drops the old fields and declarations and includes the tier. The put and load files stop using capacity_math. DetachValue's unlink has to go through the tier. NeedsWriteTrim becomes "store present and over the write level". Initialisation of the caps from options has to move to wherever the tier is constructed, and I still need to check that.

Tests should cover several cases. PutToMemory returns KIV_ERR_NO_SPACE when the write budget is full. A write copy that cannot fit even after dropping disk-backed copies leaves the object on disk only and keeps usage unchanged. A failed allocation leaks no charge. The evictor pass never drops memory-only copies and stops at one awaiting write-back. A recently read copy survives one pass. Loading past the read level triggers a trim back to the level.